When an acknowledgement on a ticket is refused, the form still has to behave the same way every time. This covers an incomplete date, a date that is not valid, a time before the allowed start, and an impossible time such as 12:60. The user should get the right feedback, which is either a beep or the error message. The offending box should be cleared back to its empty mask and should get the focus so it can be retyped. No rating should be recorded.

The existing tests cover successful acknowledgements and the one made at the creation's minute. Nothing yet pins down what happens when one is refused. From the fixture I can see two kinds of refusal. A malformed entry, such as a date still containing mask placeholders ("1_/__/__") or an out-of-range minute ("12:60"), should only beep. A well-formed but rejected value gets a style-16 message: "La fecha no es válida." for 02/03/26, and "La hora no es válida." for 07:59 on 03/03/26. Which box is to blame follows from the input: the date box "fe" for the first two, the time box "ho" for the last two. In each case that box should end up showing its emptyText() and hold the focus, and calificaciones(1) should stay "-----".

I'll write this as one table-driven test with SCOPED_TRACE rather than four separate ones, since the steps are identical. Each row snapshots the message count and the beep count first, because the cases run in sequence on the same form. Each row also resets the date box through caja(1, "fe")->setText, so a cleared box from the previous row doesn't leak into the next. If the production code doesn't yet clear the box or move the focus on every one of these paths, probably the beep paths, it will need adjusting to match.